When I open a conversation in the archive window, the reading view shows only the messages. Nothing above them says whose conversation it is, which handle it was on, when it happened, how many messages it holds, or which copies of the archive hold it. The same is true when I read a person's whole history as one stream. I have to work this out from the list beside it. The Conversation tab should show a short line above the messages that names the person, the handle, the date, the message count and where the conversation is held. In history mode it should name the person. When a node has no conversations, the line should be empty.

Today CreateBrowser adds reading_, a ReadingView, directly as the "Conversation" tab. OpenConversation passes reading_ to ReadConversation, and ReadAll passes it to ReadHistory. Those helpers fill the view on the background reader, page by page, and nothing records the context of the conversation.

To add a header, I wrap the tab in a plain QWidget with a zero-margin QVBoxLayout. A ConversationHeader goes on top and the existing ReadingView goes below it. I keep a header_ member next to reading_. I considered putting the header inside ReadingView, but that would tie it to a widget that only knows message pages. Keeping it in the window and passing it to the read helpers lets each helper fill it from data it already has access to. ReadConversation gains a ConversationHeader* parameter. Inside the scheduled job it asks the reader for the Conversation info and its Copies. Only if both calls succeed does it deliver header->Show back to the GUI thread. ReadHistory gets the header plus a person_name. After listing the conversations it delivers header->ShowHistory with the name and the count.

The name comes from the tree. I add TreePane::NameOf, which walks the items and returns the text of the one matching level and id. It returns an empty string if no item matches. The reader runs off the GUI thread, so I capture person_name as a value in the lambda rather than querying the tree from the job.

Edge cases: ShowConversations already calls reading_->Show({}) when a node has no rows. The header must clear there too, or it would keep describing the previous conversation. If the info or copies read fails, the header is simply not updated on that read. The member declaration and forward declaration also go in the window header.

The archive window test should open Bob Jones's conversations and find the label "lblConversationHeader". It should check that the plain text starts with "Bob Jones (", contains " messages · held by ", and includes the date text of the first list row.